When a WAV export lands in a folder on the same file system as our temporary files, export treats the file as one that will be moved into place. That holds even when the folder would give a new file a group, ACL, label or other attribute, and the file then gets copied after all. The move decision should match what actually happens. The finished file must end up as one created in that folder would.

Today set_up_stages decides `moved` with on_targets_file_system, which only compares the device of the temporary folder with that of the target's folder, links followed. FileReplacer::adopt is stricter: through folder_gives_nothing_of_its_own it refuses a set-group-id folder or one with inherited attributes, and export then copies. So the write stage can be told the WAV will be moved and start it toward the disk early, when it is really going to be copied. The fix is one predicate that answers exactly the question adopt asks. I am putting may_move_into_place next to FileReplacer (same device and folder_gives_nothing_of_its_own), dropping the old helper and its declaration, and having export call the new one through sources/replace_file.h.

While I am there, I am tightening the folder test. A folder whose group is not our egid can hand its group to new files on grpid mounts. Any xattr other than `user.` ones may be inherited (compression, copy-on-write), so those rule the folder out too. has_own_xattrs reads the file's own attributes the same way. When adopt replaces an existing file, the file is set to 0600 before it is renamed in, so it shows nobody its new bytes before it takes the old file's mode, as a copy made for it would not. Tests should cover the cases that differ: a plain folder on the same device gives true. A set-group-id folder, a folder with another group, or one with a default ACL gives false. A folder with only `user.` attributes still gives true, and a dangling target gives false.